Text that comes from the server, such as symbols, timeframes, strategy names, signal reasons, AI notes, news sources and tags, asset codes and journal tags, is drawn in several views exactly as it arrives. A hidden bidi override character in a name like "BTC‮USDT" reverses the text around it, so a card can show something other than what the server sent. Signal cards, strategy performance, the signal filter, news tiles, the trader card, the allocation donut, the trade journal and the price alert title all need to draw such text as typed. Their accessible names and tooltips must not carry the override either.

The project already has a `serverText` helper and a test class, `ServerTextTest`, that checks some widgets, for example `CryptoPaymentSheet` through a row that makes one from a factory. Most painted views do not go through that helper yet. `SignalCardLayout` hands `s.symbol`, `s.timeframe`, `s.strategyLabel()`, `s.reason` and `s.review->aiRationale` straight to `L.text` and `L.paragraph`. `strategyOptionsFor` copies raw names into `StrategyOption` labels. `AllocationDonut::_segmentsFrom` uses the raw `asset`. `MarketTableModel` joins the raw name and symbol. `NetWorthService` builds the exchange name inline. Any RLO inside those strings flips everything after it in the line.

The cause is that each of these views draws server strings directly. The fix is to pass each one through `serverText` at the point where it is turned into display text. For strategy options that point is `strategyOptionsFor`, which makes the label ready to draw once, for every picker. I will note that on `StrategyOption::label`. For exchange names I am adding `ExchangeConnection::displayName()`, so the "label else exchange name" choice and the cleaning live in one place rather than being repeated by each caller. I am not cleaning at JSON parse time. The models should keep what the server sent, because ids and values like a built-in strategy name still have to match the server exactly. Only what gets drawn should change.

I still need to check the other views in the test list. NewsTile, TraderCard/TradeRecap, TradeJournalSheet and QuickAlertDialog probably build text from the source, the classification tags, symbols and the alert title, and each of those needs the same treatment. The greeting and avatar letter code also reads names, so their rules should drop a hidden override and isolate Persian names. Those behaviours have their own tests.

For the test, I want to check what the user actually sees rather than check strings, because painted layouts have no text to read back. So I will build the view twice, once from "BTC" + RLO + "USDT" and once from "BTCUSDT", give both the same fixed size, show them, process events, grab them and compare the images. If the override is removed, the two images match pixel for pixel. If it leaks anywhere, the glyph order differs. There is a catch: an isolated string may lay out differently from the plain one. The comparison depends on `serverText` removing the override and on the isolates drawing nothing that changes the result in a Latin line. That matches what the helper is meant to do. I also walk the accessible name and tooltip of the view and every child, and require that none of them contains RLO, since screen readers and tooltips are another place the text is shown.

Each row is a `MakeView` factory that puts the same text into every server field the view shows. That way one planted string covers the symbol, the timeframe, the strategy, a reason sentence and the AI rationale all at once. I also mix it into longer text ("Swept … lows", "Counted since …", "My …") so the override sits mid-line. For the donut I set hover on the first segment so that its hover label is drawn. Each row gets a size large enough for its content.

There are edge cases. The empty timeframe and the empty reason are skipped by the card already, and my rows fill them in so they get drawn. A strategy row that is not shown, and a second strategy with zero counts, make sure that both row styles are checked. I also check `!shown.isNull()` so that a widget that fails to render cannot pass the comparison by accident.